When a row disappears from a dataset, either by cancelling a pending insert or append or by deleting the current row, the rowRemoved signal fires before the dataset has finished updating its own state. A control that reads the current record from its slot can see the dataset still in Insert or Edit, or find an emptied edit buffer and a cursor that is not yet valid. Listeners to rowRemoved should always find the dataset browsing, with the cursor on the row that took the removed one's place, or on the new last row.

Today cancel() on an insert marks the row Gone, erases it from m_order and emits rowRemoved straight away. That happens before m_pos is clamped, before m_bof/m_eof are recomputed and before setState(Browse). By then the buffer has already been cleared, so a slot reading field values sees the emptied edit buffer in a non-browse state. remove() has the same ordering fault: rowRemoved comes before the cursor is clamped and setState(Browse) runs. The fix is to settle everything first: erase, clamp m_pos with std::min(pos, recordCount() - 1), recompute bof/eof, set Browse, then emit rowRemoved (still guarded by m_disabled), then notifyCurrent and the after-events. In cancel() I also split out the non-insert path up front, which does setState, notifyRow, fire(AfterCancel) and returns. The branches then no longer test wasInsert twice. I considered deferring the emit through a queued signal, but doing the work in order is simpler and keeps the notification synchronous.

The edge cases are an appended row cancelled at the end, where the cursor falls back to the previous last row, and deleting the last row, where the clamp applies. A data-driven test should cover insert-cancel in the middle, append-cancel, a delete in the middle and a delete of the last row. It should record state() and a field value inside the rowRemoved slot, check that state is Browse and that the value is the settled row's, and check that the current value after the call matches.